When the interface is switched to Chinese, the status bar's date and time still use the system's default locale format. They should follow the chosen interface language, and should change as soon as the language is switched, so that the whole window reads consistently in one language.

Today UpdateClock builds a default-constructed QLocale, so panelDate_ and panelTime_ are always formatted with the system locale, whatever state_.Language says. ApplyLanguage refreshes captions, tool checks and the port panel but never touches the clock. So after switching, the clock stays in the old format until the next timer tick, and even then it ignores the language. I'll pick the locale in UpdateClock from state_.Language: Chinese/China when it is 1, otherwise the default QLocale, so English users keep their system conventions instead of a forced en_US. ApplyLanguage then needs to call UpdateClock so the switch takes effect at once.

The language round-trip test should check that right after switching to Chinese, the label named MSBarDate shows the current date formatted by QLocale(Chinese, China) in ShortFormat. A run across midnight could flake in principle, which is acceptable.